Several test sources in the project have drifted from the project's formatting style. Calls to refusal, find_record_by_text, find_record_by_number, openRecordset, store().execute and the fixture's add helper run past the line length the formatter enforces, and some initializer lists are wrapped by hand in ways the formatter would not produce. Anyone running the formatter gets a noisy, unrelated rewrite of these tests, and a format check would flag them. The tests should be laid out the way the formatter wants, with exactly the same assertions and behaviour.

The tests in the Schema suite pass initializer lists of column/value pairs to refusal, and several of these sit on one long line. Examples are the Table_asset rows that use QString(51, QLatin1Char('x')) and QString(50, QChar(0x00e9)), the keyless Table_category row, and the duplicate-key call that is split after the opening parenthesis. Other suites share the same problem. The fixture seeds its tables with very long add calls, and its S lambda sits on one line. The ListView and Cursor tests have messages and SQL strings that overflow the width too. Nothing is wrong with what these tests check. They were simply written before the formatter's rules were applied, or edited by hand afterwards.

I am going to run the project's formatter over these files rather than rewrap by hand or loosen the configured limit. Hand wrapping is what caused the inconsistency, where one refusal call breaks after the table name and the next aligns inside the brace list. Raising the limit would only hide the problem and leave mismatched styles in place. Letting the tool decide gives one layout that stays stable on the next run. It also means later edits to these tests produce small, readable diffs.

A few details need checking because they must survive reformatting exactly. String literals must not be split or joined in a way that changes their text. The long "You cannot delete this category…" message should stay whole on its own line inside QStringLiteral. The two adjacent literals that make up the CREATE TRIGGER statement should keep their boundary and spacing. The leading space in " AND ShipmentID = 2" and the trailing or padded spaces in " Spectrum analyser " and "SA-9 " are part of the data and must not be trimmed. The order of pairs in each initializer list must stay the same, including the QDateTime shipment date and the negative TransferID values. The formatter also expands the S lambda body onto separate lines. That is purely cosmetic.

No production code and no expectations change, so no new test is needed. What has to hold is that every existing case still passes unchanged, across both parameterisations of the Schema and Cursor suites. It should also hold that running the formatter again on these files produces no further edits. That second run is the check that the layout now matches the configuration.